Starting the daemon appends its output to its log file at whatever lies at that path: a link, a pipe or a device. A pipe can even hang the start. Starting should refuse unless the log is a regular file or absent, and tell the user why once, not at every restart attempt.

Today StartDaemon probably hands the log path to the detached launcher, which gives it to QProcess as the output and error file in append mode. Nothing checks what the path names. A link is followed, and a FIFO or device is opened as is, which can block. I want the check and the write to hit the same file. So the window opens the log through openOutputFileForAppend, which takes only a regular file or creates one, and passes the descriptor as outputDescriptor. The launcher then writes through /dev/fd, not the path. Checking the path first and opening it again later would leave a gap in between. The window keeps the descriptor and closes it after the start.

When the open fails, StartDaemon refuses and tells the user why. The crash-safe restart calls it from the tick, so without m_startRefusalShown the same message would come back at every tick. The flag should probably reset after a successful start or an explicit user start; I still need to check where. Tests should cover a symlink, a FIFO (no hang), a missing log (created 0600), and a single notice across repeated ticks.